When a run cannot create the backup or cannot write the filtered list, the error text always says "Die Liste und eine ältere Sicherungskopie sind unverändert" and ends with "Das Programm wird daher jetzt beendet", even when no older backup exists. The window also does not need to close after such a failure. The message should name only the files that are actually there: the list alone, or the list and the older backup, with "die" rather than "eine". It should no longer announce that the program ends. The command-line tests have to expect these texts.

Today the message constants kBackupFailed and kWriteFailed each have one fixed wording. Both say an older backup is unchanged, using the vague "eine ältere Sicherungskopie", and both close with "\n\nDas Programm wird daher jetzt beendet." EndsProgram returns true for BackupFailed and WriteFailed, and the window quits after either one. The wording is therefore wrong in two ways. It mentions a backup that may not exist, and it announces an exit that is no longer wanted, because the window should stay usable as it does for the other failures. The list is untouched in every one of these cases.

In messages I split each text in two. One version names the list and "die ältere Sicherungskopie", the other says only "Die Liste ist unverändert." ReportMessage picks between them depending on whether a backup file is next to the list. EndsProgram goes away. Keeping the single text with a conditional clause spliced in would make the German harder to read and harder to test, so two full constants are cleaner. The window's run-failure cases then expect the window to stay open, and the messages tests check both variants against a temporary directory.

For the command-line tests in this file, the expected stderr changes in three places. When the name is too long for its backup, no .BAK exists, so the text is the list-alone form. When the write fails, liste.txt.BAK already holds "ältere Sicherung", so the text names it with "die ältere Sicherungskopie \"liste.txt.BAK\"". When the backup fails because the file already exists, the test expects the list-alone form. I still need to check how ReportMessage decides whether an older backup is there for that setup; probably the thing in the way is not an ordinary older backup file. Exit statuses 3 and 4 and the file contents stay as they are.

The usage-error table has "-q" followed by "liste.txt" as an unknown option. The changed expectation uses "-z" instead, which suggests "-q" becomes an accepted short form, probably of --quiet. I need to confirm that in the argument parser before relying on it. The tests should pin the exact wording of each variant, the missing closing sentence, and that the list is byte-for-byte unchanged.